The session completer header declares its class and the name-limit constants in the global namespace, unlike the rest of the script code. Its accessor for the remembered set names reads like ordinary API, though only tests use it. The class and constants should live in the project's script namespace, and the accessor should be plainly marked as test-only.

Right now SessionCompleter, kMaxRememberedNames and the line-length constant for action forms all sit at global scope in this header. They pull in ScriptLanguage and ScriptSyntax, and use ScriptOpKind and ScriptExpr, which probably belong to a script namespace. Putting the class and constants inside tallyra::script keeps these generic names out of the global scope. Every other file that mentions them has to agree with that. The .cc file probably needs the same namespace wrapper, and callers outside the namespace need to qualify the name. I still need to look at those callers.

The names() accessor returns the whole remembered set, and only the test reads it. Renaming it to NamesForTesting makes it clear it is not API for production code. The returned value does not change. The test suite goes inside the same namespace, around its anonymous namespace, and uses the new name. Its existing expectation on the exact set of names should keep passing unchanged. The change is structural, so that expectation is the check.